The settings file garbles itself in several cases. It misreads a copy that an editor re-saved as UTF-8, and it takes in configuration names or folders that cannot be written back intact. After a failed save, the memory no longer matches the disk. Users also get no reason in Russian when something cannot be stored. The file has to stay readable and honest.

Right now IniFile::reload reads every line as code page 1251. A file that Notepad re-saved as UTF-8 therefore comes back as mojibake, and the next save writes that garbage out for good. save() clears m_error and returns whatever writeLines returns. When the write fails, the in-memory sections keep values that never reached disk. Nothing stops a caller from storing a key holding "=", a leading ";" or "[", or surrounding blanks. Nothing stops control characters or characters 1251 has no byte for, which come back as "?" or as a broken line.

I'll read with the lenient UTF-8-or-1251 decoding and keep writing 1251. On a failed write I reload from the file, so reads match disk, and keep the reason in m_error. I'll add static keyProblem and valueProblem helpers that return a Russian sentence naming the bad character, so that callers such as configuration registration can refuse such text before writing rather than finding out afterwards. Tests should cover a UTF-8 file round-tripping to 1251, a BOM being dropped, each rejected key form, and the state after a write that fails.